When a story file's title or description is too long and gets cut on load, the cut can land between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. That leaves a lone surrogate in the text. The cut should drop the whole character so the loaded text is always valid.

Loading a damaged or oversized story file shortens SC_TITLE and SC_DESCRIPTION to fixed lengths. I need to check how that is done, but the cut is probably a plain count of UTF-16 code units. An emoji takes two units. If the limit falls right after its high surrogate, the title or description keeps half a character, which shows as garbage and may not survive being written back. The fix is to back off one unit when the last unit kept is a high surrogate. I prefer this over counting in code points because it keeps the existing limits measured in the same units the file uses. The rule applies equally to both fields and to any other field cut the same way.

The test should pin the exact boundary for each field. For the title, 46 letters followed by an emoji placed so the limit splits it must load as exactly the 46 letters. For the description, 298 letters followed by an emoji must load as exactly the 298 letters. The emoji should appear whole neither time. Separately, the test runner sets QT_QPA_PLATFORM to offscreen when it is unset. Qt probably also warns when XDG_RUNTIME_DIR is unset. The runner can create Qt's usual per-user directory under /tmp itself, with mode 0700, and set the variable, so test output stays clean.